Replaying undo/redo history looks up the kept element settings for every command, and each lookup does a full binary search over the sorted entries, even though replay moves through the history one command at a time. Each step also reallocates the removed-settings storage. Replaying long histories should cost less per step, with the same results as before.

Right now `find` always calls `lowerBound(intStart)` and then checks that the entry there has the same `intStart` and `opCode`. Replay asks for neighbouring commands in order, forward or backward. So I'll remember the index of the last hit and try that index, the one after it, and the one before it before falling back to the search. Caching a single iterator would break whenever `entries` is changed by insertion or `dropFrom`. An index can go stale too, but every candidate is bounds-checked against `entries.size()`. Only a matching `intStart` is accepted, so a stale index just misses. The `last - 1` candidate wraps when `last` is 0 and fails the same bound. The `opCode` check stays after the choice, so a mismatch still returns null. The index is updated only on a hit.

In the callers, `keepRemoved` should clear `removedSettings` and push into it rather than assign a fresh vector. `settleSettings` should swap instead of move, so the buffers keep their capacity. Tests should cover lookups stepping forward and backward, a jump far away, an opCode mismatch, and lookups after `dropFrom` shrinks the entries.